The simulated slave responder that the fuzz harness drives from a script does not keep up with how the master now talks to slaves. It handles a frame as if it held one datagram: only the first datagram gets quiet data, script bytes and a working counter, and the others come back as sent. It also holds only a few replies before dropping the oldest. The master now packs many datagrams into a frame and keeps several frames in flight, so the fuzzer can no longer reach the packed paths. The responder should answer every datagram of a chained frame from the script, and should lose replies only when the script says so.

Right now `AnswerFromScript` copies the request and sets the returned-frame bit in byte 6. It then looks only at the datagram that starts at byte 16. It reads that datagram's address from bytes 20–21, fills its data at byte 26 through `QuietData`, takes one control byte from the script and writes one working counter right after the data. `ResponderSend` checks the EtherType and that the first datagram's length fits, with the comment "The master sends one datagram per frame". The reply queue is `kQueueFrames = 4` frames deep.

Neither assumption holds anymore. The new SII engine, the mailbox setup and the scan pack their register accesses into frames: many datagrams linked by the more-follows bit (0x8000 of each length field). Those callers also keep up to 8 frames in flight at once. A chained frame comes back with only its first working counter set, so every later datagram looks unanswered. With only 4 queue slots, replies that the script meant to deliver get dropped just because the master pipelined its sends. Both problems hide the engine's real handling of replies from the fuzzer.

My plan is to walk the datagram chain inside `AnswerFromScript`. I start at offset 16 and read each header's length field, masking with 0x07FF for the data length. I take the address from at+4, fill data at at+10, and write the working counter at at+10+data_length. Each datagram consumes its own script entry, using the existing control-byte encoding. The walk moves on by 12+data_length and stops when the more-follows bit is clear. The per-datagram length now comes from the header, so the `data_length` parameter becomes unused; I leave it unnamed rather than change the caller. I could keep one script entry per frame, but then the script could not give different working counters to different slaves in one packed frame, and that difference is exactly what the engine's per-slave retries depend on.

The loss and duplication semantics need choosing. An entry with counter mode 3 loses the whole frame, as on a real line, where the frame is lost and not one datagram of it. Only the first datagram's entry decides whether the reply is enqueued twice, since duplication is also a property of the frame. I stay defensive about malformed chains. If a header does not fit in the frame, or its data runs past the end, the walk stops, and the datagrams answered so far go back in the reply. An empty script still gives working counter 1 with quiet data, datagram by datagram.

I raise `kQueueFrames` to 16, which is more than the 8 frames the master keeps in flight, so only the script loses replies. `ResponderSend` keeps its entry checks on the first datagram, and I only update its comment to say that chains are accepted. `AnswerFromSegment` probably still assumes one datagram. It needs a look, but it serves a different path, and I am not touching it here.

A test should send a frame with three chained datagrams of different lengths. It should check that each datagram's working counter lands right after its own data and that the script entries are consumed in order. A lost entry on the second datagram should drop the whole reply, and the twice bit should be honoured only from the first entry. A truncated chain should not read past the frame. With 8 frames outstanding, none should be dropped.